Ending a lot archives its record and then zeroes the unit's totals. A crash between those steps can lose the zeroing or leave it unclear whether it ever happened, so on restart the program cannot tell whether the lot was archived. Other problems stay silent too. An archive with a torn tail is listed without any warning. A lot-in-progress file that is missing looks the same as one that is corrupt. The operator should be told what is wrong with a damaged file. An interrupted end of lot should be recoverable without losing or duplicating totals.

Today `LoadLotList` divides the archive size by `kRecord` and lists only the whole records. A short tail is dropped without a word, so an archive damaged by a torn write, or holding records of another size, looks healthy. `LoadCurrentLot` returns false in four cases: the file is missing, it cannot be read, a line is longer than `kLongestTmpLine`, or there are fewer than 21 lines. The caller cannot tell "no lot in progress" from "the file is broken", so it cannot tell the operator which file is damaged or why. The end of lot has no record of its own progress. If the process dies after the record is written but before the unit's totals are zeroed, nothing says the zeroing is still owed.

For the archive, I keep listing whole records and still return true, but I fill `error` with a message. It names the path, the byte size, the number of whole lots, and how many bytes are extra. `reportedSize_` makes sure each damaged size is reported once. It is reset to 0 as soon as the size is whole again, so a later new damage is reported. I prefer this to failing the load, because refusing to list a mostly good archive would hide lots the operator still needs.

For the lot in progress, I keep the bool overload for existing callers. It becomes a thin wrapper over a new overload that returns Read, Missing or Damaged and fills `why`. `ReadFile` gets a pointer for its own reason, which covers read failures. The long-line case names the line number and both lengths. The short-file case says how many lines there were instead of 21.

The crash safety rests on a mark file written before the archive record. A mark with no matching record means the record never landed, and the mark is void. A mark with a matching record means the zeroing is still pending. So I need two small archive helpers:
- `CountLots` reads the size with `stat`, returns 0 with true when the file does not exist, and refuses anything that is not a regular file.
- `Holds` reads record n at its offset and compares it byte for byte with the record kept in the mark.

`PendingZero::StillInUnit` tells whether the unit has not been zeroed yet. That holds when every class total and the grand total are still at least what was archived. If any is lower, the zeroing already happened and the mark can go.

The mark has a fixed layout:
- an 8-wide lot number;
- thirteen 12-wide totals, which are the twelve classes and then the grand total;
- the raw record.

Each part ends with CRLF, written through `ReplaceFile`, so the mark is all or nothing. Loading demands exactly `kPendingSize` bytes and strictly parsed numbers. The lot number must be between 1 and 100000000, or the mark counts as damaged. A missing file means None. Clearing it unlinks, treats ENOENT as done, and syncs the directory so the removal survives a crash. The callers that write the mark before archiving, check it at start-up and clear it after zeroing live elsewhere and still need wiring up.

Tests should cover these cases:
- An archive one byte past a whole record lists the whole records, returns true with the message once, stays silent on a second load at the same size, and speaks again after the size changes.
- `CountLots` on a missing file gives 0 and true.
- `Holds` rejects n below 1, a wrong-length record, and a record that differs by one byte.
- `LoadCurrentLot` returns each of its three outcomes.
- The mark survives a save and load round trip, and a truncated mark or lot 0 counts as Damaged.
- `StillInUnit` flips when a single class total drops.